Several test files that drive the zbcli executable each carry their own copy of the same helper. Each copy has a small result struct and a few lines that start the process, wait for it and collect the exit code and output. The copies can drift apart, and any fix to how the tests run the CLI has to be made in every file. The tests should share one way to run the program.

In the imaging CLI test, and in the other CLI test, an anonymous-namespace `CliRun` struct holds `code`, `out` and `err`. Next to it, `zbcli` builds a `QProcess`, starts `ZBCLI_PATH`, calls `waitForFinished(60000)` and returns the exit code plus stdout and stderr. The two copies are identical. There is no shared home for this logic, so each new CLI test file would copy it again.

I'll move the run-and-collect logic into a support helper, `zbtest::runProgram`, next to `temp_dir.h`, and return a shared `zbtest::ProgramRun` that keeps the same field names, `code`, `out` and `err`. The existing assertions then stay as they are. I'm keeping a thin local `zbcli` wrapper instead of calling the helper inline, so each call site stays short and the binary path lives in one place per file. The `<QProcess>` include goes away from the test files. The helper itself needs a look to make sure it keeps the 60-second wait and still returns something sensible when the program can't start or hangs, because today that is whatever `exitCode()` reports. The support sources also need to be added to the test build. Both files should pass unchanged.